When a scan or a loaded disk image opens the results window, that window always appears a fixed step below the wizard window, wherever the wizard is. If the wizard sits low on its screen, or the screen is short (for example a laptop at 200 % scaling), part of the results window lands off-screen and cannot be reached. The results window should open fully on the wizard's screen. Where the screen is too short to hold it, it should at least start at the screen's top.

Right now both openResults and startLoad create a QNDeletailWindowController and move it to pos() + QPoint(0, 50). That puts it 50 pixels below the root window's top-left corner, with no check against the screen. The window's size is already set by then, so I can build the intended frame as a QRect at that spot with window->size(). I then clamp it to the available geometry of this->screen(). First I move the bottom-right corner in so it stays within the area's right and bottom. Then I move the top-left corner out so it stays within the area's left and top. That order matters. When the window is taller than the area, the second step wins, so the top edge and title bar stay on screen and the bottom overflows, not the reverse. If screen() returns null, I keep the unclamped position. Both call sites share one helper, placeResults, declared const in the header, so the two paths cannot drift apart.

The test in the disk page suite should first move the root window so its bottom touches the bottom of the available area. There the old 50-pixel step would push the results window off screen. When the window opens, the test should check that its position lies inside the available area. It should also check that either its bottom edge stays within the area or its top sits exactly at the area's top, which covers the short-screen case.